Starting each Radiance child process costs time in proportion to the host's memory. The spawn path duplicates the whole address space before it replaces the child with the program. On a large floor the calculation starts hundreds of programs while the host holds a big model, so process starts become a noticeable share of the run and grow with the project. Starting a child should cost about the same whatever the host's size. Everything the child gets today must stay the same: its own process group, default signals, an empty mask, only its three streams, death with the host, and the exec error reported back.

Today `Spawn` builds argv and the environment as pointer vectors, opens a close-on-exec report pipe, and calls `fork()`. The child, using only async-signal-safe calls, sets `PR_SET_PDEATHSIG` and checks `getppid()` against the parent's pid captured before the fork. It then calls `setpgid(0, 0)`, resets a fixed list of signals to `SIG_DFL`, clears its mask, places the three descriptors with `PlaceDescriptor`, changes to the working folder if one is set, and marks everything from 3 upward close-on-exec. That uses `close_range`, or a loop up to 4096 if `close_range` fails. Last it calls `execve`, and when placing the descriptors, changing the folder or `execve` fails it writes errno into the pipe. The logic is fine. The cost is `fork()` itself: it copies the page tables of the whole host, and that grows with resident memory at every start.

I want `vfork()`. The child borrows the host's memory and the host thread is suspended until `execve` or `_exit`, so the cost no longer depends on the host's size. `posix_spawn` is the other obvious choice, but it does not give me `PR_SET_PDEATHSIG` with the `getppid` race check, and I doubt the close-on-exec sweep fits its file actions. Keeping the hand-written child and changing only the primitive keeps every guarantee the comment on `Spawn` promises.

`vfork` does set tighter rules. The child must not write the parent's memory except its own stack frame, and must not return from the function that called `vfork`. So I gather everything the child needs into a const `ChildStart` before the call: path, argv, envp, folder, the three descriptors, the report write end, and the parent pid. I move the child's body into a separate `[[noreturn]] noexcept` function, `StartChild`, that only reads that struct and ends in `_exit`. Nothing it touches gets built inside the child, and the `failure` local lives in its own frame. The errno value goes out only through the pipe.

The subtle hazard is signals. Between `vfork` and the child's reset to default handlers, a signal delivered to the child would run the host's handler on the host's memory and stack. So I block every signal with `pthread_sigmask` before `vfork` and restore the previous mask in the parent right after. The child inherits the full mask, resets its handlers, and only then sets an empty mask. The parent must restore the mask before it checks `child < 0`, so a failed vfork does not leave all signals blocked. I use `pthread_sigmask` rather than `sigprocmask` in the parent because other threads may exist, and I include `<pthread.h>` with it.

The rest of the flow stays as it is. The parent closes `report[1]`, reads from `report[0]` until EOF or an errno arrives, and the close-on-exec flag on the pipe is still what tells it that `execve` succeeded. The `getppid` check still compares against the pid taken before the call, now stored in the struct. Under `vfork` the parent is suspended, so the check is mostly a formality, but it costs nothing to keep.

A test should pin down the observable contract. A good command runs and its output arrives. A missing program makes `Spawn` report the exec failure through the pipe, as ENOENT. A bad working folder reports the chdir failure. The child is in its own process group with default `SIGPIPE` handling and an empty mask. Descriptors above 2 do not leak. The host's signal mask is the same after `Spawn` as before. For the cost, the benchmark over floors of N offices should show that the time spent outside Radiance no longer rises with the host's resident memory per start.